When a sync cannot connect, the hint shown to the user reads "is the device app running and on the same network?". That wording is vague: "device app" and "network" don't tell a user to open the app on their phone and to join the same Wi-Fi. The hint should say that plainly, in every place a connect failure is reported.

Today SyncError::explanation returns "is the device app running and on the same network?" for media::ErrorKind::Connect. The other reports build on that clause. SyncFailure::describe adds it after the code and message for the command-line stderr line. The error sheet capitalises it under the engine's message. I am rewording only this clause to "is the app open on the phone, and on the same Wi-Fi?". It keeps the lowercase start that the header comment on explanation promises, and the trailing question mark. The capitalised sheet form should then read "Is the app open on the phone, and on the same Wi-Fi?". The title "Cannot reach the device", the status code 3 and the other kinds stay as they are.

Because the text is asserted verbatim in several places, each one needs updating to the new wording. That covers this SyncFailure describe test, the quillory-sync stderr test, the AppController error sheet test, the SyncOutcome table, and the example comments in the SyncError and SyncFailure headers. The tests should pin the exact new sentence both on stderr, including the em dash, and on the sheet. Anything else that quotes the old phrase, such as docs, probably still needs a search.